The rule that stops a progress fraction from showing as finished too early is written out separately in the main window, the command-line tool, the folder batch and the book build. The chapter-limit helpers are also thin aliases of the wizard's. Each should live in one place, with behaviour unchanged.

Today MainWindow::showProgress clamps the fraction inline: above 1.0 it shows 0.99, below 0.0 it shows 0.0. The CLI and FolderRun::readText each compute characters over expected, fall back to 1.0 when nothing is expected, and cap anything above 1 at 0.99. BookBuild has its own progressFraction that does the same. I am moving this into the progress model, with one form that takes processed and total and one that takes a ready fraction. The main window then calls the single-argument form. I need to check that this form still clamps negative values to 0.0, because the main window's current code does that and the other call sites never did.

The import header has kWizardChapterLimit and importChapterLimit, which only forward to wizard::kChapterLimit and wizard::chapterLimit. I am removing them. The drop handler here and ImportWindow::startImport will call wizard::chapterLimit directly. Tests should keep checking that frame 0 gives 1000 and frame 5 gives 20.